PIT-36L, PIT/Z and SSE-R have computations that now get dispatched, but the rule table for forms has no entries for them. Their computed fields are not marked read-only with the right defaults, their page counts are unknown, and their person fields do not take part in the identification exchange. All three forms need the same treatment as the forms already covered. PIT/Z and PIT-36L share the taxpayer's details with the others. SSE-R stays out of the exchange. PIT-36L's box 19 is read as a check box.

The rule table in Tablica() lists, for each form, its code, name, page count, the ranges of computed fields, the check boxes the computation reads, the person fields it shares, and the highest index. PIT-36L, PIT/Z and SSE-R have no rows, so nothing marks their computed amounts as read-only and their page count is unknown. PIT-38 already builds its person fields with OsobyPit38(). That function is identical to what PIT-36L needs except for the country field. Each form puts the country at its own end: 62 on PIT-38 and 111 on PIT-36L.

Rather than copy the function, I turn it into OsobyPit36LIPit38(int kraj) and pass the country index from each row. PIT-38's row then gives the same mapping it does today. PIT-36L gets three pages, the computed ranges it needs, check box 19, and highest index 114. PIT/Z is an ordinary attachment, so it reuses OsobyZalacznika() with two pages and a highest index of 35. SSE-R gets an empty person list on purpose, with a comment saying it takes no part in the identification exchange. I place the rows next to their related forms so the table stays readable.

Tests need to pin down several things for each form:
- every computed field and counter is a read-only number;
- counters default to "0" and amounts to "0,00";
- every other number field stays editable;
- box 19 on PIT-36L is a check box;
- the catalogue's page count matches the table.

Counters 100–103 on PIT-36L lie outside every computed range in the table, so whether the catalogue treats them as integers still needs a look. The existing page-image and frame tests should also run over the new forms.